A box file may hold a list or map nested far deeper than the writer's own limit; the format itself sets none. Today such a file will not open: the reader rejects any value nested past the writer's depth. Even if it were accepted, comparing, hashing and freeing these values recurse once per level, so a value hundreds of thousands of levels deep could overflow the thread's stack and crash the process. Any file the format can describe should open, compare, hash and be replaced or freed on any thread, whatever the nesting depth.

Right now the value type handles lists and maps by recursion in three places. In `releaseSlow`, deleting a `ListRep` or `MapRep` destroys its elements, and each element's release deletes its own container, one native frame per level. `operator==` for List and Map defers to the list or map's own equality, which compares elements with `==` again. `hash()` for a list or map combines `v.hash()` over each child. With the reader changed to accept depth past the writer's limit (it moves to a heap-stack path beyond a small recursion depth), all three of these become the new places where deep values overflow the stack.

For freeing, I want a work list rather than a rewrite of every destructor. The trick is a thread-local pointer to a queue owned by the outermost `destroyContainer` call. While it is set, any nested container release just pushes `(rep, isMap)` onto the queue and returns. The outermost call then pops and deletes entries until the queue is empty. The native stack stays at one level of container deletion. The thread-local holds only a raw pointer, so it is trivially destructible. That matters because values freed during static destruction, after thread-local objects are torn down, still work: at that point the pointer is null and the code takes the outermost path with a fresh local vector.

`emplace_back` can throw on allocation, but this path is `noexcept`. If the push throws, I fall back to freeing that one container by recursion. This is a graceful degradation, not a crash. Popping from the back gives LIFO order, which keeps the queue small for a linear chain.

Equality and hashing get an explicit stack of frames on the heap. Each frame holds pointers to the container or containers, the next child index and the child count. I flatten a map into 2×size children, key then value, through `entryAt(i/2)`. That way map keys that are themselves deep also get walked without recursion, which is one of the cases I want covered. Before descending I check `sameShape`: same kind and length, and for lists the same `ListKind`. Two children that share a rep are skipped. Scalars fall back to plain `==`.

For hashing, I split out `hashScalar` for non-containers and keep the seeds and the `combine` order. A map used to fold key, then value, per entry, and that is the same as folding the flattened children in order. A list used `0x6666 + kind`. So existing hashes stay unchanged. `hashScalar`'s List/Map cases just route back to `hash()`. Nothing should reach them directly, but they stay correct if something does.

Tests should build values nested past the writer's limit, and at 5000 and 200000 levels, as lists, as map values and as map keys. Each one should be decoded from bytes and also built in memory. The two should compare equal and hash equal, and differ from the value one level shallower. They also need to be freed without a crash. A store-level test should open a file holding a 100000-deep frame, compact it, and then replace that value, which exercises the free path inside the store. The existing nesting-bomb decode test now expects a `RangeError` from truncated input rather than a depth refusal.